When a suite run finishes but one of its report files cannot be written, for example the JUnit result or the Cohort report on a full disk, the runner still exits with status 0. The end-of-run summary does not mention the missing report either. Scripts and CI jobs therefore treat the run as a success and then find no results, or results that are incomplete. A report that cannot be written should fail the run with a nonzero exit status. The console should also show the summary, naming which reports are missing and why.

Today `Execute` starts the workflow, calls `FinishRun`, then notifies completion and returns `base::Ok()`. Nothing it does depends on whether the reporter managed to write its files. In `RunSuite`, `queueExit` always puts 0 into `shutdown` when the last scheduled command ends. The error path after a failed `Execute` also puts 0. So the exit status cannot reflect report write failures at all. The reporter is gaining a record of the report files it could not write, with the file and error for each. That record is exposed through `UnwrittenReports()`, and `ReportSummary()` includes it. I need to consume it on the runner side.

I could make `Execute` return an error status. But that path already means "unable to run suite" and logs that message, which would be wrong here, because the suite did run. Instead I pass a shared `std::atomic<bool>` into `Execute` and set it after `FinishRun` when `reporter->UnwrittenReports()` is non-empty. `RunSuite` keeps it in a `shared_ptr`, because `queueExit` is a lambda stored for later completion callbacks and has to outlive the loop iteration. Both places that put into `shutdown`, the `queueExit` decrement and the direct decrement after a failed `Execute`, must read the flag and put 1 when it is set. Otherwise whichever command happens to finish last would decide the code. The flag only ever goes from false to true, so an atomic store and load are enough for several commands. The console summary is printed at that point too, because the report state does not print it in this case.

A test should make a report write fail, for instance with an unwritable results directory. It should then check that the process exits with 1 and that the printed summary names the file. With several queued commands, one failing report should still give 1 even if a later command succeeds. A clean run must still exit with 0.